Saving a journal correction, a journal re-entry after Hapus Jurnal, or an MVT import can move a control account such as Piutang Dagang without the clerk ever being asked. A new manual journal or voucher to such an account is already stored only when the clerk agrees. The other ways of writing journal lines should follow the same rule: ask once, store only on "Ya", and refuse and write nothing when there is no agreement.

Right now the service test cases for the ledger call saveJournalCorrection(db, correction) and saveJournalReentry(db, j) with no agreement at all. The MVT import case calls saveMvtImport(db, doc) without setting doc.controlAccepted. Once the correction and re-entry saves take a controlAccepted list, defaulting to empty, they refuse any change to a control account's net that the clerk did not accept. The import probably does the same through controlAccepted. The fixture's customer keeps its receivable on Kas, so these cases touch a control account and would now be refused. Each case should agree to what it moves, the way a clerk answering "Ya" would. So I build the correction into a named value and pass controlAccountNumbers(journalCorrectionControlAccounts(db, c)). For the re-entry I pass controlAccountNumbers(journalReentryControlAccounts(db, j)). For the import I set doc.controlAccepted from mvtImportControlAccounts(db, doc) before saving. A short comment notes why the correction is agreed to.

I ask the same helpers the screen asks instead of hardcoding an account number. That way the expected ledger rows stay as they are and the case follows whatever the rule finds. The refusal and "Tidak" paths are not tested here. The opening-guard test walks each road to cover them: nothing is stored without agreement, and on agreement Piutang Dagang moves by what the lines say.